When a line in the drawer's header (the user's name, e-mail or venue) is too long, it is cut with an ellipsis and its full text is offered as a tooltip. That tooltip is currently unreadable: it takes the line's white text colour from the band and draws it on the theme's near-white tooltip background. Every such tooltip should be readable in both the light and the dark theme, including when the tooltip moves from one header line to the next. The user menu's rows should also stay the same height as each other.

The header lines already cut themselves at their width and carry the whole text as their tooltip; an existing test checks that the name ends in "…" and that its toolTip equals the user's name. Nothing tests how that tooltip looks. Qt styles a tooltip with the style sheets of the widget it describes, so a label's "color: white" meant for the drawer's band follows the text into the tooltip, where it sits on the theme's light surface. The fix belongs in the theme style: an application event filter that gives every QTipLabel its own QToolTip sheet with the theme's text, surface and border colours. A tooltip's own sheet comes before any it inherits. The filter has to act on Show and on StyleChange, because Qt sets its own sheet before showing the tooltip and again when the tooltip moves to another widget. This file gets the tests that pin that down.

I do not want to assert on the tooltip's palette. The bug comes from style sheets, which the palette may not reflect, so the test should look at the pixels. I grab the visible tooltip and take its most common colour as the background. I then measure the strongest contrast inside the image, inset by two pixels so the border is left out, with the existing test::strongest helper, and require at least 4.5. I also compare the background with themeColors(scuro).surface, so a tooltip that is readable but off-theme, such as a system default, still fails. The failure message gives the tooltip's WindowText colour, the background and the ratio, so a failure can be diagnosed.

Hovering with a real mouse is unreliable in a test, so I send a QHelpEvent of type ToolTip to the line's centre, with the matching global position. Then I wait with QTRY until a visible QTipLabel exists among the top-level widgets and its text equals the line's toolTip. I check that the line has a non-empty toolTip first, so a row cannot pass only because nothing was cut. The fixture uses a name, an e-mail and a venue long enough to be elided. The theme is set through themeMode, and isDarkContext on the drawer confirms the test is really in the theme the row asks for. I call QToolTip::hideText before the checks, so a failing row does not leave a tooltip showing for the next one.

The data covers the name, the e-mail and the venue in each theme. One more row, in the light theme, first shows the name's tooltip and then the venue's. That case matters because Qt reuses the same tip label and sets its sheet again when it moves. That is exactly why the filter also watches StyleChange, and a Show-only filter would probably pass the single-line rows and fail this one.

In the user-menu test I add a check that every direct child that is a RigaMenu is 52 pixels high. That covers rows with a subtitle, the theme selector row and title-only rows, so they cannot drift apart. I also require at least five such rows (identity, venue, theme, account deletion, sign-out), so the loop cannot pass by finding nothing.

The file needs the riga_menu.h header for the dynamic_cast, plus QHash for counting pixels, QHelpEvent and QToolTip. I write two small helpers: suggerimentoMostrato finds the shown tooltip, and coloreDiFondo finds the dominant colour of an image.